When an INSERT ... VALUES or UPDATE ... SET is translated for SQLite, only text longer than its column is refused. Whole numbers and decimals that do not fit their column are stored silently. SQL Server would reject these values. The translation should refuse them too, so behaviour matches and out-of-range data never lands in the SQLite store.

Today writtenValues converts dates to ISO form and gives money four decimals. The only value it refuses is text longer than its column, so an integer or decimal literal too large for its column passes straight through to SQLite, which does not enforce such limits. I mean to extend the checks in the written-values path so that whole numbers and decimals beyond their column are refused as well. I will also update the header comment on toSqlite and the comment on writtenValues to say this. Probably the range and precision data has to come from TableColumn, and how it is carried there still needs a look.

While I am here, I am simplifying the Rewriter. It will hold a Schema reference instead of a nullable pointer plus a separate columnsOf_ pointer. Checks then become direct tests on schema_.columnsOf and schema_.tableOfView, and the unused QSet includes go. A test should pin down that each of these is refused: an over-range integer, a decimal with too many digits, and over-long text. A value that just fits should still be accepted.